Today the client address taken from the HTTP_X_FORWARDED_FOR header is kept whole, so any sender can make every logged line and every stored session as large as it likes. Keep only a short leading part of it. Also, splitting the query string should no longer fall back silently to the default environment.

Right now ReadClientAddresses copies HTTP_X_FORWARDED_FOR into addresses.client in full. That value is logged and compared against the stored session, and nothing bounds it. I will cap it at a named limit of 64 bytes, which is enough for a short list of addresses. I will read it with strnlen bounded by that limit, so a long header is never scanned past the cut. I prefer cutting to rejecting the request, because a proxy that sends a long chain should still work. The cut may split an address in the middle, but every request is cut the same way, so comparisons stay consistent. The comment on the client field has to say that it holds the first 64 bytes. REMOTE_ADDR still goes into proxy as before.

SplitQueryString takes an Env, and today that Env defaults to Env::Default(). A caller can therefore draw tokens from the real random source without choosing to. I will make the parameter required. The tests then pass Env::Default() explicitly and need the Env header. Callers of SaveServerSettings and AppendEvent now pass Env::Default() explicitly too, so those functions probably lose their defaults the same way, and all their callers still need a look. A test should pin down that a header longer than 64 bytes keeps exactly its first 64, and that a shorter one is kept unchanged.